Several test files each carry their own private helper that reads a whole file into a string. The copies have already drifted: one opens in text mode, the others in binary. I want a single shared helper in the common test-support code that every test uses, so the behaviour stays the same everywhere.

Today each test file defines its own file-reading helper in an anonymous namespace. Most copies open an ifstream in binary mode and stream rdbuf() into an ostringstream. The stack test instead opens in text mode and builds the string with istreambuf_iterator. I am putting one binary-mode version into the shared test header that holds TempDir, inside vorn::testing. Every caller that reads files there also creates temp dirs and probably already includes that header, so no new header or build entry is needed. The function has to be inline because the header is included from several translation units. The header also needs fstream and sstream.

A missing or unreadable file should yield an empty string: streaming an rdbuf that has no open file extracts nothing. The comment should say so. In each test file I replace the local definition with a using-declaration, so the bodies of the calls stay unchanged. A small test should check that bytes such as CR/LF and NUL survive, and that a nonexistent path returns "".